The end-member and component bookkeeping for a calculation is spread over many loose globals: the end-member count and names, the component count, names and divisors, activities and their uncertainties, and the reaction count. That makes it hard to see what belongs to one calculation and hard to reset or pass around as a unit. This state should live together in one grouped record. The thermo-dataset tests that check the composition matrix and component names must read it from there and keep asserting exactly the same values as now.

Today the thermo-dataset tests read and write bare globals. The setnames helper zeroes nem and fills emname from index 1 upward. The tests then call readthermo and check ncomp, compname and cdiv alongside the composition matrix c. The same group of names, together with nemx, ncx, act, sdact and nreact, is used directly in the other test files for end-member data, cleaning, make-name and the nullspace routine.

The need comes from grouping that run-list state into one object. Once nem, emname, ncomp, compname, cdiv and the rest are members of a single instance rather than free variables, every bare use stops compiling. The fix in this file is mechanical: qualify each use with the grouping instance. I could keep the old spellings alive with reference aliases or macros, but that hides where the state lives and defeats the point. Explicit qualification makes each test show which record it touches, and it matches how the other test files are being updated.

I have to be careful about what does not move. The composition matrix c stays a plain global here, and so do td and cov in the neighbouring tests. So in expressions like c[i][k] divided by cdiv[i], only the divisor gets qualified. The same applies where the list-mode check compares c[3][3] times two with cdiv[3]. In another test file allphases moves into a separate screen-related grouping rather than the run-list one. That is a reminder not to assume every former global lands in the same place. For this file, though, only run-list members appear.

The helper is the one place with both a reset and a write. Zeroing the count and then pre-incrementing it as the index has to keep working on the grouped member, so names still start at index 1. Because setnames resets the count on every call, the tests that call it several times in a row still start each readthermo from a clean list.

The tests should pin down the same behaviour as before, which shows that only the storage has moved. With quartz alone there is one component, SiO2. With quartz, hematite and albite there are five components, SiO2, Al2O3, FeO, Na2O and O, with the stated amounts and a divisor of 2 for Al2O3. In list mode there are nineteen components, with CO2 at position 12. The pyrite case gives Fe and S with amounts 1 and 2. No expected value changes. Any difference would mean the regrouping altered behaviour, not just where the state is kept.